On processors that run 256-bit integer vectors, the Bayer demosaic still uses the 128-bit SSSE3 shuffle kernel, so those machines do not get the faster path. The wide form should be picked only where both processor and system support it. Report rows should name that form.

Form builds the "[... form]" suffix for a report row. It indexes kNames with the Isa that KernelIsa picks from the capability word. The enum is gaining an Avx2 entry after Ssse3, and KernelIsa now takes an explicit avx2 flag so tests can drive it. That means Form has two problems. It calls a signature that is going away, and its name table has only three entries, so an Avx2 result would read past the end of the array. I'm switching Form to ProcessorKernelIsa, which fills in ProcessorHasAvx2() itself, and adding "AVX2" as the fourth name so the table stays in enum order.

AVX2 lives outside the fixed capability word, which is why the query is separate and why Form can't derive it from ProcessorSimdFlags alone. The strips case for 8 bits still returns an empty string. A test could check that every Isa value has a name in the table.